The station service's main loop cannot be tested without real waiting. It reads the wall clock at every start, tick and wait, so checking when a site starts after its autostart delay, when ticks fall, or how a late tick is caught up means sleeping in real time. We want a test to be able to start the service, advance it one turn at a time on a clock the test controls, and then shut it down. Real runs must behave as they do now. Option parsing should also live in its own unit, so that it can be tested on its own.

Right now `TStationService::Run` does everything in one body. It opens the database, starts the web page, reads the settings and reconciles the site list. Then it loops until a quit signal, and afterwards it ends the conversations and closes. Two lambdas live in its body, and one of them captures local state. `nothingToRun` flips a local `waiting` bool, and `plotEndedNight` does the night summary and picture. Each site turn calls `Clock::now()`, and so does the wait computation. `TLoopTicker` calls `Clock::now()` in both `Start` and `Advance`. Because the time is read from so many places, a test cannot hand the loop a time.

My plan is to put one `now_` on the service and read it everywhere. The loop splits into three public pieces. The start piece takes a time and may return an exit code. The turn piece takes a time and returns the milliseconds until the next turn, or nothing when the run is over. The shutdown piece does the closing. `Run` becomes a thin driver over these using `Clock::now()`. I will store the time in a member rather than pass it down, because `acq.Start()` reaches the ticker through `ITicker::Start(int)`, and that interface has no time parameter. So the ticker keeps a const reference to the service's `now_`, bound when `TSite` is built. I considered injecting a clock object instead. It would touch more code and still need a fixed "current turn" time, so one member set at the top of each step is simpler.

The local `waiting` flag and the early `return 0` from inside the loop become state, a `Running`/`Waiting`/`Over` enum. The lambdas become member functions `NothingToRun` and `PlotEndedNight`. The inner `failed` lambda no longer needs `this`.

The edge cases need care.

- **Nothing to run after a SIGHUP.** Today this returns 0 straight from the loop and skips the shutdown sequence. Now `NothingToRun` sets `Over`, the step returns nullopt, and `Finish` must return early on `Over` so it neither closes twice nor says "stopped by". The same holds when the start piece returns 0 itself; `Run` returns before `Finish`.
- **A reload that stays waiting.** Today it hits `continue` and goes straight to the next pass. The step returns 0 to keep that "next turn at once" behaviour.
- **A quit seen at the top of a step.** The step returns nullopt.
- **The wait after a turn.** It used to be computed from a fresh `Clock::now()` after the work. Now it is measured from the turn's `now`. So `Run` subtracts the time the turn itself took, clamped at zero, to keep the real timing the same.

Option parsing moves out: `TServiceOptions`, `TUsageError`, `ParseHttpOption`, `ParseServiceArgs`, `ServiceUsage` and the `ParseNumber` helper. They go into their own header and source, and the service header includes it. I still need to check that the station's main and the build files pick up the new unit. I also need to check that whatever `Finish` waits on while conversations end does not silently rely on `now_` being current.

Tests should drive the service on a fake time. A site must not start before `StartAt` and must start at it. Ticks must fall at `next`, and a late step must advance `next` past now rather than firing a burst. With no sites and no `--wait`, the start must return 0. With `--wait`, a SIGHUP after a site appears must resume running. After a quit request the step must return nullopt and `Finish` must run once. The option tests should cover values that look like flags, `--http` alone defaulting to port 8080, duplicates, and that the first wrong argument is the one reported.